Every game today draws from whatever state the random generator happens to be in, so the score server cannot tell whether a submitted game was one it dealt. Each game should begin from a server-issued ticket when one is at hand, and should play on as before when none is.

This header holds the score-exchange types the game calls through function pointers. ScoreExchangeFunction is one of them, and the frame loop calls it within a time budget. Nothing yet describes how a game gets a ticket. I want a second pointer type, TicketFunction, which returns a GameTicket by value and takes no arguments. Game can then hold it as takeTicket, and tests and the recorder can inject it the same way they inject the other hooks. The header must include common/game_ticket.h. StartGame calls the hook at most once per frame, before the game's first draw, so the call must never block. Fetching and keeping tickets belongs to scores/, not to the rules.

The contract is worth writing down carefully. A ticket that is not Held means none is at hand, and the game plays on from the generator as it stands. A ticket hands over its random state exactly once. A null hook means games begin without a ticket. A test should pin down that a ticket kept by an earlier run seeds the first game and is then used up.